The parts tree and the groups tree in the main window show no pictures beside their nodes. Today a node's image number only changes how its text looks: the current phase is bold, and a hidden phase is grey and slanted. A user cannot tell a phase, a part, a group or a group member apart at a glance. Each node should show a small picture that matches its image number, and the picture should update when the image changes, for example when a phase is hidden. The group and ungroup toolbar buttons should keep the pictures they have now.

Right now the main form has a local GroupIcon(bool joined) helper. It paints a 20×20 pixmap with two red blocks, either touching inside a dashed blue frame or set apart by a gap, and it is used only for the btnGroup and btnDeGroup command buttons. The tree nodes get no icons at all. ApplyImage in the parts-tree code only sets the look of the node's text from the image number. TGroupsTreeBinding::Refill stores node.Image under kImageRole but never draws it.

I want all painted pictures in one place. I will move the group-button painting into a shared unit, u_paintedicons, as GroupButtonIcon, and put a TreeNodeIcon(int image) next to it that maps an image number to a picture. The function returns a null QIcon for numbers that have no picture, which keeps callers simple. The main form then includes that header and calls GroupButtonIcon(true/false) where it called GroupIcon before. The button pictures should stay as they are, so I will move the painting code unchanged.

For the parts tree, ApplyImage can call TreeNodeIcon directly, because it already runs whenever a node's image changes. For the groups tree I would rather not make TGroupsTreeBinding depend on the painting unit. I will give it a public std::function<QIcon(int)> ImageIcon instead, and Refill sets an icon only when that function is set. The main form assigns TreeNodeIcon to it right after it creates the binding and before anything calls Refill. The binding's header then needs <functional> and <QIcon>. A binding that is built without the function, as a test might do, simply shows no pictures.

A test should pin down that the parts-tree phase and part nodes have non-null icons, and that the current phase (image 0), another phase (2) and a part (1) match TreeNodeIcon for those numbers by cacheKey. It should check that 0 and 2 give different pictures and that an unknown number such as 5 gives a null icon. It should then hide a phase through the menPhaseInvisible action and check that the node changes to image 3. For the groups tree, it should check the group node against image 12 and its member against 48. Comparing by cacheKey only works if TreeNodeIcon returns cached QIcon instances instead of painting a new one on each call, so the painting unit has to build each picture once.